TAR extraction renames entries written on a Mac. The name comes from the reader's decoding, which normalises UTF-8 to NFC, so decomposed (NFD) names change. Two spellings of "café" also merge into one name. Names stored as valid UTF-8 should be kept byte for byte.

Today `tar_entry_name` prefers the reader's reading. It returns `read` unless the reading contains U+FFFD and the stored bytes are not UTF-8. Only when `read` is absent or has a replaced byte does it return the stored bytes as they are (if UTF-8) or as Windows-1252. Because the reader normalises to NFC, a valid UTF-8 name in NFD comes back respelled. Two entries that differ only in normalisation then collide. I could try undoing the normalisation afterwards, but that cannot recover which spelling was stored. Checking the stored bytes first is simpler: if `stored` is UTF-8, return it as is.

After that check, the `!is_utf8(*stored)` term in `replaced` is redundant, and so is the later UTF-8 return. Both can go. The fallback stays: the reader's reading if nothing was replaced, else Windows-1252, none without either. The header comment must be reordered to match. Tests should pin down that an NFD name survives unchanged, that NFC and NFD spellings stay distinct, and that non-UTF-8 bytes still fall back as before.